When the scanner list is built in the background and arrives while a command is still waiting, the window takes it at once, inside that command's wait. That wait may be an export whose page is not yet ready, a screen capture's delay with every window hidden, or a mail client's hand-over. The list, and perhaps a connection to the stored scanner with its progress windows, can then run in the middle of the command and even appear in the capture. The list should be taken only after the command ends. A second click made during the wait should be dropped, not run afterwards.

Today the background lister thread stores the list under a mutex and posts a wake-up. The wake-up's callback moves the list out straight away, hands it to `WIAScan->TakeDeviceList` and calls `DeviceListArrived`. Several commands wait in their own nested event loops. `WaitMs` and the exposure loop in `ProgramWindowsHidden` do this, as do `WaitPainting` for the xdg mailer and the portal response waiters. Those loops exclude user input, but they still deliver posted events. So the wake-up runs inside whatever command is waiting. Taking the list can connect the stored scanner behind progress windows. During a capture that means one of our windows may be visible when the screen is grabbed, and during an export or a mail hand-over a scanner gets connected halfway through the command.

Patching each loop on its own would repeat the same decision in five places. I would rather gather the waiting into one place, a small waits module with `For`, `Until` and `WhenNoCommand`, and make every command's wait go through it. That way "is a command running" has a single answer. The wake-up then asks to run the take only when no command is running, so a list that arrives mid-command is held until the command ends. The list also needs a `ready` flag next to the mutex, in a shared `TListedDevices` kept on the window. With that, `TakeListedDevices` can report when nothing has arrived yet, and `WaitForDeviceList` can poll for readiness and take the list itself, because a command that truly needs the list must not wait for a deferred wake-up. If the list has already been taken, `TakeListedDevices` returns early, so the deferred run and the direct take cannot both hand it over.

Excluding user input is not enough for the second click. Input that is only excluded stays queued and would run a second export once the first ends. That second click has to be dropped, and the common wait is probably where to do that. I still need to confirm how a synthetic click sent during the wait reaches the button.

The test has to catch the list at the right moment. I turn on background listing and set `listDelayMs` to 400, which is past the window's showing, then sleep without processing events until about 800 ms after start. At that point the list is posted but the combo box still has no entries. Then the command runs. Export is held with a `BlockedPool` so the page stream stays pending. A timer clicks the mailer again at 200 ms, and another probes and releases at 700 ms. Capture uses a `ProbedScreen` whose grab runs the probe and records every visible top-level widget. The overlay drags out a rectangle, and the test expects no visible window and one page afterwards. Mail goes through the real desktop hand-over, `loadMailPlatform` with a private desktop and a `MAILER` script that sleeps one second, probed at 600 ms, with no error prompt expected. That needs the new `mailPlatform` and `screen` fields fed into `make`.

In every case the probe must see zero scanners and `script->connects` must stay zero. After the command the list must arrive with one entry and index 0 selected. A short extra wait then checks that the recording mail holds exactly one sent message for export and none for the other two. For export this shows the second click was not replayed. For mail the desktop path goes around the recording client entirely.

What remains is to check that every other nested loop in the project, beyond the ones I know, goes through the shared waits. Any one left on its own `QEventLoop` would let the deferred take slip into a command again.